The profile test file does not match the project's formatting style. Its access specifier sits at column zero instead of being indented, and one long call is wrapped awkwardly. The file should follow the same layout as the other tests, such as the new main window test, so that style checks and reviews stay clean. Test behaviour must not change.

The Profile fixture puts `protected:` flush left. The new main window fixture indents `protected:` two spaces inside the class, so the suites disagree. One call in FailedWriteIsReportedAndLeavesTheFileAlone also wraps badly: the arguments of the nested WriteProfileString call are split after "s", which leaves "k" and "v" stranded on the next line. This is probably what happens when the formatter runs with a different setting than the rest of the project. I want the file laid out the way the current configuration produces it.

I will indent the access specifier by two spaces. I will break the EXPECT_FALSE right after its opening parenthesis, so the whole WriteProfileString call, with its new.ini path and the "s", "k", "v" arguments, sits on one continuation line. Nothing changes in meaning, so I need no new test. The existing Profile tests should pass unchanged, and a format check on the file should come back clean.